When the program is installed system-wide, for example under /usr, it still keeps quillet.cfg and the user's own files in the program's folder. That folder usually can't be written, and sharing it across users is wrong. The settings and user data should go to per-user folders, such as the XDG locations in the home folder, made private. The program's folders should be left untouched.

Today `settingsFolder()` returns the program's folder, as given by `m_services.system.programFolder()`. The same folder goes to `checkInstallation`, and the catalogue is loaded from `m_state.appFolder`. So an installed copy tries to write its settings into a read-only system tree. I want `Application` to decide its folders once in `startUp`, before `readSettings`, and hold the result as a `core::UserFolders` member. `settingsFolder()` then just returns `m_folders.settings`. `checkInstallation` looks in `m_folders.data`, and `m_state.userFolder` is set from `m_folders.userData`.

The folder choice depends on environment variables and on whether a folder can be written. So I keep a `core::Environment` (std::getenv by default) and a `core::FolderWritable` (defaulting to `core::folderWritable`) as members. I also add `setFolderRules` so tests can point HOME into a temp folder and never touch the tester's real home. Because the user folder may not exist yet, `writeSettings` must create it first. A test should install under usr/share, start up with a fake HOME, close the program, and check three things. The cfg and the user dictionary files should land under .config and .local/share. The .config folder should be owner-only. Nothing new should appear under usr.